The project carries its own StartsWith and EndsWith string helpers, declared and defined alongside SplitString and ReplaceAll. The standard library now provides the same prefix and suffix tests as members of std::string and std::string_view. Keeping a private duplicate adds code to maintain and makes readers check what the helper does. Every caller, including the command-line option parsing, should use the standard form instead, and the two helpers should go. Behaviour must stay exactly the same.

In the option parser, OptionName, OptionValue, ReadOptions and ParseCommandLine call StartsWith(text, prefix) to tell long options ("--") from short ones ("-"), to reject a value that looks like another option, and to decide whether a lone parameter is a file to open. The helper compares text.substr(0, prefix.size()) with the prefix. That is well defined for a short string, because substr clamps, and it gives the same result as std::string::starts_with. EndsWith already checks the size before taking its suffix, so ends_with matches it too. Swapping each call for the member form therefore keeps every branch's outcome, including for empty strings: an empty parameter trimmed by TrimBlanks starts with neither "-" nor "--".

I could keep the helpers and only stop calling them here. That would leave a header entry that pulls people back to them. Removing the declarations forces every caller to move, so each remaining use has to change in the same step: the shell-open guard, the run setup's folder handling, the manual and completion generators, and the tests. The first argument is always a std::string or string element, so the member call is available. In ReadOptions `name` needs a look to confirm it is a std::string and not a plain char pointer. This also needs C++20, so the build's language level needs checking.

No new test is needed. The existing command-line and completion tests already cover the long and short option split and the single-error-line report, and they should pass with only their own calls moved.